The two reference list file names ("Eesti linnud.txt" and "Eesti omavalitsused.txt") are defined twice. The loader has its own constants and the console front end has its own copies. Nothing keeps the two in agreement, so a rename in one place would quietly break finding or loading the lists. There should be one public definition of these names that the library, the console and the tests all use.

Today the refdata header declares kEstonianBirdsFile and kEstonianCommunitiesFile for LoadReferenceLists and ReadListFile. Separately, the console declares kBirdListFile and kMunicipalityListFile, with identical strings, for HoldsReferenceLists and its "Cannot find the reference lists" error. The console also keeps a second kTestItemCount beside the one in tavisor's api.h. I'll put the file names in api.h under the names the console already uses, since api.h is the public surface that describes what Initialize reads. The refdata header will include api.h and drop its own pair. The console will drop its copies, including the duplicate kTestItemCount, and qualify the names with tavisor::. Keeping refdata as the owner would mean the console depending on an internal header, which seems worse.

Everything that used the old names has to follow. That covers the loader's corruption messages, the OpenListFile comment, and the tests. This fake-file test needs its Opener, which picks birds or communities by comparing against the bird file name, updated to the new name, and the same goes for the ExpectedFile calls. The strings don't change, so behaviour and messages stay the same. The existing tests should keep passing unchanged in meaning, and that pins the equivalence.